Loading a large model takes far more memory than it should because of how each static object stores its attribute values. Most objects hold only one or two values, yet every object pays for a separate heap allocation, and each stored value is sized for the largest kind it could hold, even when it is just a flag or a number. I want a typical object with one or two values to need no allocation of its own, and each value to take much less room. Lookup order, desynchronisation flags and the file format must stay exactly as they are.

Today StaticObjectValues keeps a std::vector<Entry>. Each Entry has an int32 id, a desynched flag and a std::variant over text, flag, integer, real and the four arrays. The vector is sorted by the variant's index, then by id. The variant stores its largest member inline, a whole std::string, so every flag or integer entry costs as much as a text entry. On top of that, every object with any values pays for a vector header and one heap block. The reader already tries to limit waste: it fills a reused scratch buffer, reserves exactly that many entries in the object and moves them across. That still means one allocation per object.

My plan is to make an entry 16 bytes. It keeps the id, a uint8 kind, the flag, two spare bytes and an eight-byte union. Booleans, integers and doubles sit in the union itself. Strings and arrays sit behind an owning pointer. A static_assert fixes the size. Two entries live inside the object. When a third value arrives, the object switches to a heap array, marked by a reserved kind in slot 0. In that mode slot 0's id holds the count and its payload holds the pointer, and slot 1's id holds the capacity. A separate small-vector type with its own size and capacity fields would make the object bigger. Keeping std::variant and only shrinking the container would leave each entry large. A union holding unique_ptr members is awkward to manage. So the kinds stay listed in a tuple, kindOf walks it at compile time, and ownership is handled by hand through a switch on kind.

This puts the burden of correctness on me. Copying rebuilds the entries with put, followed by markDesynched wherever the flag was set. Moving copies the two raw slots and clears the source. Destruction frees each owned pointer and then the room. In put, a replaced text or array is assigned into the object it already points to. A new one is allocated first. If insertAt then throws, that fresh value must be destroyed, or it leaks. Growth goes from the inline pair straight to four, then doubles. allocate refuses any count that would not fit the int32 fields.

Edge cases matter here. While inline, the size is the number of non-empty slots, so entries must always sit packed at the front. setSize and clearSlots keep them that way. I am adding adopt for the reader. With more than two entries it allocates exactly that many. With two or fewer it copies them into the slots, so nothing is allocated. Afterwards it calls forget on the source. Forget drops the entries without freeing what they own, because that now belongs to the new object, but the scratch keeps its room. clear destroys the entries and also keeps the room.

The public surface stays close to what it was. lowerBound, find, put, isDesynched, markDesynched, desynchedIds and mapOf keep their meaning. begin and end return Entry pointers, and Entry gains get<T>() and index(). Callers that used entries directly have to change. In the writer, putSection moves to end(), kind and get<T>(). In the reader, the scratch handling moves to clear() and adopt(). Anything else that touches entries still needs a look.

A test should cover lookups across kinds at zero, one, two, three and several entries, so that the inline-to-heap switch is crossed. It should replace values in place, and check that isDesynched agrees both at and above kScanLimit. It should confirm that copies keep the flags and that a moved-from object is empty. It should run adopt with zero, one, two and three entries, then reuse the scratch. A run under a leak checker should come out clean, and a MEM round trip should produce identical bytes.